The range pass treats the two range styles unevenly. In the from–to style, a clock-time, fraction or paragraph range after a governing word ("о", "від", "у" and so on) is read in the case that word calls for. In the compact style the governing word is ignored, so the bounds come out in the wrong form. Compact output should agree with the governing word too, with the two bounds simply set side by side. The pass is also slow: it runs every range pattern over every text. It should skip patterns that cannot match, and its output must not change.

Today `clock_time_range`, `fraction_range` and `paragraph_range` look for a lead only when `r.from_to` is set. In the compact style, `clock_time_range` and `fraction_range` fall through to their ungoverned reading. `paragraph_range` always writes "параграфи" followed by two cardinal numbers. So "о 10:00–12:00" or "у §§ 3–5" in compact style ignore the preposition, even though `lead_of` could have found it. The fix is to ask `lead_of` in both styles. The style then decides only how the two governed bounds are joined. I give `lead_joiner` the `Ranges` as well. It returns a plain space when `from_to` is off, and otherwise keeps today's " до " when the lead is "від" and "–" in every other case.

The fraction branches for the accusative, the locative and the default case hard-code "–" today. They should use `lead_joiner` too, so the compact style gets its space there. For the from–to style nothing should change unless a lead with `from` set can reach those cases, and I think `from` is probably only ever paired with the genitive.

In `paragraph_range` the order has to change. I compute the lead first and keep the old "параграфи N M" output only when there is no lead and the style is compact. The "від … до … параграфа" fallback is reached only in the from–to style. A governed paragraph range in either style gets ordinals in the lead's case and the matching noun from `NOUN`.

For speed I don't want to touch the regexes themselves. Each step in `normalize_ranges` gets a cheap check on a shape that every one of its matches must contain. `RangeShapes` builds these flags from several scans of the text:
- `dash` comes from `has_dash_before_number` with tokens allowed, so currency-prefixed ranges still count.
- `from` comes from `has_word_before_number` for "від".
- The narrower flags are `dash` together with ':', '/', "§", "клас" or "онад". `percent` is `dash` or `from` together with '%'.
- `year` is a run of three or four digits, then optional spaces, a dash of any kind (one byte for '-', three for '−', '–' and '—'), optional spaces and a digit.

Each flag must be a necessary condition for its step, or the gate would silently drop a real match. I'll check every step's flag against its pattern: the temperature and measurement from–to forms need "від", and the dash forms need a dash before a number. The working text changes after each substitution, so the shapes must follow it. `ShapesOf` rebuilds them only when the text has changed, which lets every call to `has()` stay current without rescanning an unchanged text. I also rewrite the last line so that the final `NUMBER_DASH` step is gated like the others and the function returns `w`.

Tests should cover compact-style clock, fraction and paragraph ranges after a governing preposition, checking that the case follows the preposition and that the bounds are joined by a space. They should also check that an ungoverned compact paragraph range still reads "параграфи" with cardinals, and that the from–to outputs stay as they are. For the gates, a corpus run should give byte-identical output with and without them. That corpus needs year ranges using each dash kind, a currency token before a dash, "Понад" with a capital letter, percentages introduced by "від" alone, and texts where an earlier step rewrites the text before a later one runs.